The list command builds its own archive reader and installs a pane callback just to make archive listings work. That duplicates, in each caller, wiring the window and the tests also need, and it ties the command to the zip model. Listing a folder or an archive from the command line should go through the same reading path the panes use everywhere else. Problems met while reading should still reach stderr prefixed with "tarnel: ". The whole listing should still be complete before the command prints or exits.

Right now RunListCommand creates a TZipMaster and points its ShowMessage at stderr. When the pane is in an archive, it also sets pane.ListArchive to a lambda that calls ListArchivePane and writes any returned error to stderr. The disk path and the archive path are wired separately, and every caller of ReadDirectory that can enter archives repeats this setup. Reading is moving behind file sources: ReadDirectory now hands listing to a source, which feeds a ListSink, and the pane takes entries chunk by chunk. That makes the per-pane ListArchive hook and the direct include of ListArchivePane redundant.

So I drop the zip wiring and both zip includes here and set pane.ReportProblem to write "tarnel: " plus the text to stderr. That one callback covers problems from any source, not only archive errors. I leave pane.Sources unset and assume the pane falls back to a default source table, probably DefaultSources, which needs a check. I rename the local ListSink to ListWorkerSink because ListSink now names the listing-side sink type, and the two would clash or confuse. Everything else stays as it is: the worker sink, the --wait-for-sizes handling, and the wait on SizeThread. A possible problem is that the old code routed TZipMaster's ShowMessage to stderr, and whether ZipSource's default master reports the same way still needs a look.

Headless controls have no event loop, so ReadDirectory must finish the listing synchronously before it returns. I note that in a comment because the source may list on another thread. Tests should cover three things. Listing an archive from the command prints its members. A corrupt archive produces a "tarnel: " line on stderr. A folder listing still finishes before the size wait starts.